A report entry longer than the report pane is wide, such as a long non-fatal error message, is shown today as one line that runs off the right edge. To read it, the user has to scroll the pane sideways and back for every such entry. Long lines should instead break at spaces so that each piece fits the pane's width, with no horizontal scrolling needed. Continuation pieces should sit under the tab stop and keep the line's colouring. When the window is resized, the lines should break again to suit the new width.

Today a report is loaded by handing the file's text to a ReportXMLReader, which fills Report_EF line by line. Each line can carry a tab that separates a label from its text, and a control character in the range 3 to 5 that marks the line as a heading, error or warning. Nothing limits a line's length. A long entry stays one line, the horizontal scroll bar becomes enabled, and the existing test even pins that down by scrolling the pane to find the entry's end.

Breaking lines has to depend on the pane's current width, and that width changes when the user resizes the window. So I cannot break the text once inside the reader and throw away the original. I keep the report as read in pReportText and produce a broken copy from it whenever the usable width changes, recording the width last used in pWrappedWidth. The breaking itself goes into a static WrapLines that takes a measuring function. The pane's fonts then stay out of it, and it can be tested with a simple fake measure.

For each line, the head runs up to the last tab and includes a colour mark if one follows it. Only the rest gets wrapped, in a room of the width less the tab stop when there is a tab. Continuation pieces are led by a tab and the same mark, so they stay indented and coloured. To find a break, I grow the longest prefix that fits one character at a time, then back off to the last space at or before that point. If there is no space past position zero, I cut the word at the limit instead. Spaces at the start of the next piece are dropped. A rest of 1000 characters or more is never measured whole, because measuring would be wasted on a line that certainly does not fit.

Measuring approximates the pane's font. It uses the application font at pixel size 11, bold when the piece starts with a mark, strips characters 1 to 5 before measuring, and adds 3% for error. UTWrapReport takes the pane width less 5 for the margin and 12 for slack. It skips widths under 50, an unchanged width and an empty report. It only calls SetText when the result differs, so idle passes do not keep resetting the pane.

To trigger it, I call UTWrapReport from UTIdle but only when GetAllowClose is true, so a load in progress is left alone. The load itself captures the pane's text once parsing ends, resets pWrappedWidth to 0, and wraps straight away. A load clears pReportText before it starts, so a cancelled or failed load leaves nothing stale to rewrap. UTClearReport clears it too. The header needs the new members, the static declaration and the include for std::function.

The test should load a long non-fatal error and wait until the pane's layout is no longer pending. It should then check that the horizontal bar is disabled, which shows that no line overflows. The lines from the one holding "Error: " up to the next blank line, with tabs and marks stripped, should join with spaces to give exactly the whole entry, in more than two pieces. The entry's CDATA should lose its leading spaces, since wrapping trims pieces. It is probably worth also resizing the window and checking that the piece count changes with the width.